The command-line job that snapshots the heads-up banner needs to be shown to draw in the look and text size the user asks for. A snapshot in the wrong theme or size is misleading. The times in the banner's preview rows should also be formatted the same way as in the takeover, not in their own way.

The banner's preview rows work out their own time text. `BannerView::buildPreview` splits each `entry.start` into calendar components and formats the hour and minute through the context locale's short format. The takeover probably formats the same instant another way, so the two surfaces can disagree. I plan to call `TakeoverFormat::time(entry.start, context_)` and wrap it with `q`. That gives one formatter for both places, and `<QTime>` is then no longer needed in the view. Patching the locale call in place would leave two formatters that could drift apart again.

For the snapshot path, I want a test that goes through the registered writers rather than building `BannerView` directly. It should check that a writer exists for `JobKind::snapshotBanner`. It then runs a "held" job with `Look::plum`, `largeText` set and no screen. The test should confirm that the writer returns true, that `Theme::look()` is now plum, and that the PNG it writes is 453 pixels wide, which pins down the large-text sizing. The job changes global theme state, so the test must put `Look::ember` back afterwards. Otherwise later tests would inherit plum.